The splash/about box shown at startup always speaks in the default language, even when the user has chosen English or German in the stored settings. The main window only applies the language later. The splash should appear in the stored language from the start, so the first thing the user sees matches their choice. On a first start, before the language question is asked, it should use English.

In main, the settings store is created and installed, and then the TAboutBox splash is built immediately. Nothing has set the global LanguageEnglish yet, because the main window reads it from the settings only when it is built, and that happens after the splash. So the splash's Tr texts come out in whatever default the global holds. The fix is to read the stored settings with ReadStoredSettings from the same QtSettingsStore just before the splash is constructed, and assign the Language field to LanguageEnglish. I pass an empty std::string as the second argument. LanguageEnglish and the empty std::string also need platform/globals.h and <string> included.

I don't want to move the splash after the main window, because the splash should show during startup. Doing the read twice is harmless, since the main window sets the same value from the same settings. The comment should note that on a first start the stored value reads as English, before the language question is asked. A test should start with a stored German language setting and check that the splash texts are German.